User-facing error and diagnostic texts are assembled inline at each call site from Japanese UTF-8 fragments converted to CP932. This scatters the wording and makes it hard to review, keep consistent or translate. All such messages should come from one central catalogue, with the wording each user sees left unchanged.

Right now the class compiler reports a parse failure by building its own text: it converts "文法エラー:" with Utf8ToCp932 and appends cls.SourcePath(). The same pattern shows up in the VM, kernel loader, SGML reader and handle table. In those places the fixed wording and the variable parts, such as class names, paths or handle kinds, are joined by hand at each site that has them. I want every message to be looked up by an identifier from a shared catalogue header. Each variable piece is passed as an ordered argument, and the lookup function does the encoding. Here that means a syntax-error entry that takes the source path. Converting the fixed fragments one at a time into constants would keep the encoding in many places, so I am not doing that.

The main risk is a change in the output: a lost colon, a different separator or a substituted argument. I also need to keep the argument order when a message has two slots. The test should check that the syntax-error report still reads as before, with the path after the prefix, and that the offsets passed to Report are unchanged.